When the tinnitus finder plays its tone in one ear only, the spectrum description still reports a level for the other ear. For a right-ear tone it should read "Left ear: silent", so the description matches what the user actually hears.

Today ShowSpectrum fills values.earLevelDb for each ear from m_stereo.earLevelDb. It maps a level to SpectrumPicture::kSilenceDb only when that level is at or below StereoSound::kSilent. It ignores the tone-ear setting entirely. So when a tone is routed to the right ear, the left ear keeps its own level in the description, even though the tone leaves that ear silent. My fix is to treat an ear as silent in either of two cases: its level is at or below kSilent, or the noise type is a tone and m_stereo.toneEar points at the opposite ear. Non-tone noises stay as they are.

For the parametrised edit test I want a row that clicks IDC_TINNITUS_FINDER and IDC_STEREO, sets the right ear to -12, and picks index 2 in IDC_TONE_EAR, which is probably "right". The expected text is then "A tone at 1000 Hz. Left ear: silent. Right ear: -12 dB." That pins down both the silenced left ear and the preserved right level.